The editor's mouse handling keeps its drag state in a loose set of fields: capture flag, shift flag, line mode, last pointer position, anchor, last turn time, and last turned-to line and column. The rules for throttling auto-scroll, skipping repeat turns and choosing whole-line selection ranges sit inline in the mouse handlers. None of this can be tested without a window host. Please pull that state and those decisions out so they can be exercised on their own. Click, shift-click, margin line selection, drag and auto-scroll must behave exactly as they do now.

Today MouseDown sets FMouseCaptured, FMouseShift, FLineMode (taken from FInLeftMargin), FMouseX and FMouseY. In line mode it then picks an anchor. Without shift, the anchor is the clicked line at column 1. With shift, it is the selection end if the line lies above SelStartLine, and the selection start otherwise. MouseTurn throttles with b = 3 * HorzScrollBarHeight. The distance is how far the pointer is above or below the client area, or b while it is inside. A non-forced turn is skipped while now - FLastTurnTime <= b - distance. After mapping the point with PointToLineCol, a turn is dropped if it is not the first and the line is unchanged, with the column also unchanged unless in line mode. Only the first turn honours shift; later turns always extend.

The cause is structural. Every rule there is pure arithmetic on a handful of values, yet it is tangled with FHost calls, PointToLineCol and SetSelection. A test would need a fake host, a paragraph list and a viewport just to check a throttle formula. I want a small mouse-selection object that owns the state. It should answer questions from plain inputs. TurnDue takes the current milliseconds, the client height, the step and force. NextTurn takes line and column and reports whether to proceed and whether to extend. AnchorLines takes the clicked line and the current selection start and end. LineRange takes line, line count and line length. It returns the from/to positions and whether the caret goes at the end. The editor keeps everything that touches the host, the view or the list.

I considered moving PointToLineCol in as well. It depends on FView, LeftMargin, ColumnOfScreen and the paragraph list, so it stays in the editor, and the object gets only coordinates. The redraw suspension around SetSelection also stays, because it concerns painting rather than selection logic. The same cleanup moves the cell metrics into FView (LineHeight, CharWidth) and the option flags into FProps. So PointToLineCol and the caret code read those instead of FLineHeight, FCharWidth and FScrollPastEnd. The arithmetic is unchanged, including the half-cell rounding and the INT32_MAX clamp on the screen column.

The line-mode range must keep its three branches. If the line is above the anchor, or the pointer is above the window, the selection runs from the line at column 1 to the anchor with the caret at the start. On or past the last line, it runs to the end of that line. Otherwise it runs to the start of the next line. The pointer-above check needs Y, which the object already holds. Press must reset the first-turn flag, because MouseDown no longer sets it separately. It must also record shift and line mode before AnchorLines runs. MouseUp still forces a turn only when the release Y is inside the client height, then releases.

Other places read the capture flag and must go through the object. The destructor stops the auto-scroll timer when captured. SetHost releases capture and stops the timer before switching hosts. Those callers need Captured and Release. The header also loses the loose fields and gains the new includes. The enums that moved out of the editor header probably need checking for every user.

Tests should pin down several behaviours. The throttle should allow a turn only once the elapsed time exceeds b minus the distance, and always when forced. A repeated line and column should be skipped, and in line mode a column change alone should be ignored. The first turn should extend only with shift, and later turns always. The shift anchor should choose between selection start and end by comparing with the start line. Each LineRange branch should be covered, including the last line and a pointer above the window. An editor-level drag test should confirm the selections match what the current code produces.